When quellix-scan is given a PATH that is a disk image file, such as disk.img, a .qcow2, .raw or .vhd, or a block device node, it walks that path as one ordinary file. It matches nothing inside and reports a clean result for a disk it never looked into. Such a PATH should be refused before anything is scanned, with exit status 2. The refusal should say what to do instead: scan an image with --image, or for a device, mount its Windows volume or copy it to an image. Other files must stay scannable as before.

Today BeginScan hands an image scan to BeginImageScan only when an image is asked for. In every other case the paths go straight to the offline setup and the tree walk. A block device or a file named like a disk image is treated as one opaque file. The signature match runs over its raw bytes, finds nothing that looks like a Windows file, and the run ends as if the disk were clean. That false "clean" is the problem, and the cause is that nothing checks what kind of thing each PATH is before the walk.

I will add a check, PathsAreNoDisks, that runs just before the offline drive setup in BeginScan, after the image branch has already returned. It stats each path in options->paths. A path that fails stat is skipped, since the walk already reports why it cannot be read. A block device (S_ISBLK) is refused. A regular file whose name NameSaysDiskImage recognises, from sys/image_format.h, is refused too. The first refusal goes through ConsoleNotice with kind "refused" and a message that says what to do instead. The check then returns 0, so the scan never starts and the run exits with status 2. I use the notice path, not a bare stderr write, so that the JSON output also gets a refused record.

I judge by name rather than by sniffing the contents. Reading headers would open files the user only meant to scan, and a raw image has no header to find anyway. Judging by name leaves an escape hatch: naming the folder that holds the image walks it as an ordinary file. The message says so. The check is only on the top-level PATHs, so images found inside a directory during the walk are still scanned as files.

The test should write a forged specimen under several disk-image names: disk.img, pc17.QCOW2 (upper case, so the match must ignore case), usb.raw, and one inside a subfolder as tree/win.vhd. For each it should check exit status 2, the "its name says a disk image" text with the "scan it with --image" hint, that no "Detections: 0" summary appears, and that the jsonl file holds a refused record. Scanning the tree folder and a single.exe should both exit 1, since the specimen is found.

For the block device case, mknod of a loop node works only as root. Otherwise I fall back to an existing node such as /dev/loop0 or /dev/sda, and skip the test if there is none. The test should expect the "it is a block device" text with the mount hint, and no "Nothing was examined" line. A node it created itself has to be unlinked afterwards so it does not stay in the build tree. That check needs makedev, so the test file needs sys/sysmacros.h.